When a held key's repeat opens a box, and that box's loop handles later repeats of the same key, the rest of the outer repeat's stages must still be judged a repeat of the same hold. The code depends on this, but nothing near the code says so, so a later edit could break it.

Today `TakeKeyboardEvent` finds the waiting entry that matches the key's code, press or release, and server moment. It returns that entry's verdict and drops every entry before it. It drops the matched entry too, unless that entry is a repeat. The inline note gives only one reason for keeping a repeat: its later repeats. There is a second reason. A loop run inside the event, such as a box its `WM_KEYDOWN` opened, can hand on later events of the key and replace the verdict kept with the key's newest event. When the outer repeat's later stages resume, they can only find their verdict again in the run of repeats, which is still waiting.

I put both reasons in the function's comment, where anyone editing the erase rule will see them. The code itself stays as it is. Erasing the repeat run would break this, and so would keying verdicts by the event's address, because Qt reuses addresses. A test should open a box from a repeat, let it take further repeats of the hold, and then check that the outer event's remaining stages still get the same repeat verdict and hold.